Views change the thread's polling options directly: each adds what it needs when it becomes active and removes the same options when it goes inactive. With two views that both need the maps, for example the model view and the map view, the first one to go inactive removes map polling while the other is still showing maps. Each view's needs should count on their own. An option should stay polled while any active view, or the direct setting, still needs it. The change message should go out only when the polled set actually changes.

Today there is one atomic, FThreadOptions. SetThreadOptions stores the value and publishes THREAD_OPTIONS_CHANGED when it differs. ChangeThreadOptions runs a compare-exchange loop computing (old + Add) - Remove. Neither call knows who added an option. So a Remove coming from one view clears an option that another view also added. That is the cause: ownership of each option is lost.

I want to keep the direct set as its own field, FDirectThreadOptions, which the constructor's defaults, SetThreadOptions and ChangeThreadOptions all work on. Next to it goes a small list of per-requester option sets, keyed by address only. The polled set is then the union of the direct set and every request. A reference count per option would also work, but it breaks if a view asks twice or asks for less than it got. Replace-on-request is idempotent and lets a view narrow its own needs. The lock-free compare-exchange can no longer cover two fields, so I add a std::mutex that stays a leaf. ApplyThreadOptions recomputes the union, exchanges it into the atomic and reports whether it differs. GetThreadOptions stays a plain atomic load, and Publish happens only after the lock is released.

Edge cases come next. Releasing a requester that never asked is harmless. A request adding nothing new must not publish. A direct removal has to leave any option a view still requests. The views themselves still need a look, so they can switch to request and release. The test should pin down the union, the message counts, asking for an unknown requester's options returning the empty set, and getting back to the base set after everything is released.